The tag scanner tests are harder to read than the behaviour they check. Each case pairs an input with a list of expected tags, so the table is full of nested braces. One long case has been broken mid-attribute across several string pieces. The page-stepping helper returns both a step count and a tag count, which muddles two separate checks, and its limit is worked out from a global that the helper itself sets. I want each case to read as plain text beside plain expected text, the page helper to measure only page steps, and the limit to follow from the page's own length. Coverage should stay the same.

Right now `scan` gathers every tag `TagScanner` finds into a `std::vector<QString>`. The table test uses a `Case` struct whose expected side is a brace list of strings. That is why entries like the comment and `<noscript>` ones spread over two lines. The `<xmp>`/`<style>`/…/`<noframes>` case got so long that it was cut inside `<img src=d>` and `<img src=h>` into concatenated literals, which is hard to check by eye.

My plan is for `scan` to return the tags joined one after another in a single `QString`. Each case then becomes a pair of C strings, the text and the tags found in it. The table can be a `const char* const cases[][2]` read with a structured binding, and "no tags" is just `""`. I considered keeping the vector and only reformatting. But the brace lists are what make the table noisy, and a flat string reads the way the test comment describes the behaviour. The cost is that joining can hide where one tag ends and the next begins. Each found tag is a slice of the input running from a `<` up to a `>`, so a wrong boundary would usually change the joined text too. I accept that small loss. For the over-long case, I will split it into three cases grouped by element, each element still holding an `<img>` that must not be found. Only the last one keeps `<img src=h>` as the expected output. That slightly changes what is tested, since the elements are no longer all in one stream. Each one still has to swallow the `<img>` inside it up to its own end tag, which is the point of the case.

The page test's helper `pagesStepped` returns a `std::pair<long, size_t>` of steps and a tag count. It counts tags by calling `scan(...).size()` on the protected mapping. With `scan` now returning joined text, `.size()` would give characters, not tags, so that path has to change anyway. I will have `pagesStepped` just call `scan` for its side effect and return `steps` as a `long`. The "finds no tags" check moves into the test body as `EXPECT_EQ(scan(page), QString())` on ordinary memory. That keeps the fault-handler setup free of assertions.

The old limit read `touch::size` after the call. That is a global written inside `pagesStepped`, and its page-rounded value no longer describes a live mapping once `munmap` has run. The comparison was also against `qsizetype` while `steps` is a `long`. I will derive the bound from the page's own length instead: `page.size() * 2 / kPage` pages of UTF-16, doubled, plus slack, all as `long`. Because the division rounds down where `size` rounded up, I will raise the constant from 8 to 10 so that short pages, where the whole text sits in one page, still have headroom.

While I'm in the helper, the `struct sigaction action {}, old {}` declaration has been formatted across lines in an odd way. Writing it as `= {}` for both keeps it on one line with the same zero-initialisation.

The tests still have to pin down the same things. Each table input must yield exactly the listed tag text, including quoted `>`, unclosed tags and comments, and raw-text elements closing only on their own end tag in any case. For pages whose tags never end, the scanner must find nothing, and the number of page steps must grow linearly with the text rather than rescanning. I'll rebuild and run both tests to confirm none of the expectations moved.